Tablebase files are registered by path, but nothing records which material class each file covers. Probing the current position therefore has no way to find the table for that material. Registration should record the material class, and it should fail loudly if the class cannot be stored.

Today register_table_file in the registry works out the facts for a table and picks the file path, which is the chosen string. It then copies that path into a malloc'd buffer and keeps it. Nothing links the material the table covers to a lookup structure. The probe of the current position needs that link, including the colour-swapped lookup that the new probe tests use for the black-to-move mate in 1. So at registration time I hand the facts to insert_material_class from the material module. If the insert fails, I treat it like the other registration problems: I format "*** Unable to register %s" with the path into a buffer sized kTbPathBytes plus 32 and call tb_fatal. I do this rather than skip the file silently, because a silent skip would make later probes report no table and hide the fault.

I place the insert before the path is copied, so a fatal exit never leaves a half-registered entry. Whether reinitialising clears the material index, as the test teardown does through init_tablebases("/nonexistent"), still needs a look. Tests should pin down that init_tablebases on the generated tables returns 3. They should also check that probes find KQK from both colours, that KBK and KNK draws come back as found, and that material with no table leaves the score untouched.